Colour transforms are applied to images pixel by pixel, even when a transform only reshapes each channel on its own, as sRGB into sRGB does. Such transforms could go through cheap per-channel tables instead. But nothing tells a caller whether a given transform specification actually keeps its channels apart. A wrong "yes" would quietly mix up colours. We want a conservative, callable check that answers yes only when the input and output matrix-shaper profiles cancel out. We also want tests that pin down which specifications qualify and show that the qualifying ones really act per channel.

Today `createTransform` builds a Little CMS transform from a `TransformSpec`. The spec carries the input and output profiles, `linearizeInput`, the intent, the flags and the pixel formats. Nothing says whether the resulting transform treats R, G and B independently. For each output channel to depend only on the same input channel, the RGB→XYZ matrix of one side must undo the XYZ→RGB matrix of the other. Only the curves are then left. I am adding `channelsIndependent(spec)` next to `createTransform`. It decides this from the profiles and settings themselves.

I decide it from tags rather than by probing a built transform with sample pixels. A probe can agree on a few test colours and still mix channels elsewhere. Tags also say exactly what Little CMS will link. The check is deliberately narrow. Both formats must be `TYPE_RGB_16` and the intent must be relative colorimetric. The only flags tolerated are `cmsFLAGS_NOCACHE` and `cmsFLAGS_NOOPTIMIZE`. Both profiles must be matrix-shaper RGB with an XYZ PCS, and must carry none of the AToB, BToA, DToB or BToD tags. Little CMS would prefer those tables over the matrix. The encoded ICC versions must match. The red, green and blue colorants must be bit-equal, as must the media white point and the chromatic adaptation matrix. Bit-equality is stricter than needed, but a false "no" only costs speed, while a false "yes" corrupts colour.

Several edge cases matter. Absolute colorimetric scales by the media white, and black point compensation adds an offset. Either could mix channels, so both are refused. Eight-bit formats are left out because the per-channel table path probably only exists for 16-bit samples. When `linearizeInput` is set, the linear side is a copy that keeps exactly these colorant and white tags. Comparing the original profiles is therefore enough. Two sRGB profiles created separately should still count as equal. The sRGB profile from the icc-profiles-free directory probably differs in version or colorants from the built-in one. It must come out false, which is the conservative answer.

In this test file I add a table-driven case list. The true cases are sRGB to itself with a linear input, two separately made sRGB profiles with NOCACHE, and sRGB with no linear side. The false cases are sRGB into Adobe RGB and into the linear wide-gamut profile, and the v2 file into the built-in sRGB. Also false are an sRGB copy that gains an AToB0 tag taken from a LUT profile, and a LUT profile on both sides. The last three false cases use absolute colorimetric, BPC, and `TYPE_RGB_8`.

A yes from a metadata check alone is a claim, so each true case also gets a numerical check. I build the transform and feed it 20000 pseudo-random 16-bit pixels from a small linear congruential generator. That generator needs `<cstdint>` for `std::uint32_t`. For each channel, the output must equal the same channel of the output for a grey pixel made from that input channel. This is exactly the property a per-channel table relies on.

Elsewhere, the float-row table tests gain per-channel variants of the sRGB cases. They also gain a wide-gamut transform that mixes channels but is fed to the per-channel path anyway. That path must still produce the transform's own results. So a mistaken claim should not corrupt output, and that still needs a look in the table code.